The dimensioning window misbehaves in several ways that look like mistakes to a user. When the coefficient of non-uniformity is edited on the results or simulation page, the stored recommended height does not follow it. Soils that absorb all the rain make the design fail outright instead of reporting zero flow. A channel with base or side slope 0 reads back as an empty field. A spacing method saved by the location module shows up as a different method. These cases need fixing, and the window needs tests for them, including error messages, limits and out-of-range warnings.

Today the dimensioning window loses information between what the user sees and what gets stored. TFDimensionamento::LerCampos only forwards the input fields to vastrel::LerCampos. A coefficient typed into eCDu or eCDuSim is therefore not applied when the user saves, moves to the simulation, or comes back, and canal.Hr can be left computed with an older CDu. I want LerCampos to also apply the coefficient from whichever page is current, through AplicarCDu, so that CDu and Hr are always stored as a pair. The test runs CalcularClick, types "1,44", then stores it three ways: SimulacaoClick, VoltarResultadosClick and a bare LerCampos, which is what a save does. Each time it compares canal.Hr with AlturaRecomendada(canal.H, 1.44). It then checks the return from the simulation with "1,69", including the eHr text.

The no-runoff case is now a hard error: Dimensionar throws "Erro no dimensinamento dos canais" when the strip between terraces produces nothing. That is a valid physical result, not an error. The engine-level tests should expect Calcular to return Q = 0, H = 0 and a note containing "não produz escoamento". In the window I want to check two things. First, the "Q x VIB" chart on Viçosa with K = 1200 and Tr = 2 draws all 21 points without a message and ends at y = 0. Second, a design with VIB = 2,4 m/dia shows "0,00" in eVazao and the note in the visible Avisos label.

A real engine failure still has to reach the user. Setting RugCan to 0 should give exactly the "Erro no cálculo" message, with details starting with the engine text, and leave the window on Entrada. It should also leave TerracosGradiente.Q at 0, so a failed design does not save a stale flow from the previous run.

Zero values are the next issue. B and Z used to be shown through MostrarReal with 0 as the empty default, so a V channel (base 0) or a rectangular one (Z 0) came back blank. Treating only the pair "both zero" as empty keeps a new project blank but lets a real 0 show as "0,0". The test types BSt = 0 on the Londrina level trapezoid, reads and refills the fields, and expects "0,0" and a clean calculation. I also drop the clearing of Sm for trapezoids, which the engine test no longer asserts.

Limits should be of two kinds. A length of 2000 m typed without leaving the field must still be refused when the user clicks Calcular. The message names 1500 m, and focus goes back to the Comp field. Values that are only outside the usual ranges, such as Tr = 100000 or Sc = 90 %, should produce warnings in Avisos ("de 2 a 100 anos", "de 0,1 a 1 %") and still give results, never a blocking dialog.

Finally, the method combo listed only kMetodosDimensionamento entries and clamped the index to 0..3. A project whose spacing method was "Altura do terraço arbitrada", set by the location module, was shown as some other method and could be rewritten on read. Listing every method up to kMetodoUltimo keeps the index faithful. Entries this window cannot handle are disabled in the model rather than hidden, so they show but cannot be chosen. Definir is enabled only for the Bentley to Paraná range. The test sets kMetodoAlturaArbitrada, refills the fields, and checks the combo's text, the disabled Definir button, and that LerCampos writes the same index back.